The replay harness can only drive and capture the field at its plain 1x size. The main window can now be resized, and a larger window shows the field enlarged by a whole factor inside a quiet surround, so a replay has no way to exercise that path. I want to ask for a factor through GLIMPWATCH_REPLAY_FACTOR. The replay should then size the window so the field fills the canvas at exactly that factor, with no surround. Pointer moves, clicks, cover windows and captures must all land on the enlarged field. Without a factor, replays must stay at 1x even if the window was left larger before.

Today the harness knows one multiplier, `scale`, the screen's scale factor. It uses that one number for two different jobs. One is turning logical window coordinates into screen pixels for `origin_x` and `origin_y`. The other is turning game pixels into screen pixels: the captured square in `capture`, the fake motion in `move_to`, and the size and position of the covering window in `cover_and_uncover`. At 1x these two jobs agree. Once the field is drawn at a factor, each game pixel becomes a block of `scale * factor` screen pixels. The origin is still a logical position, so it still needs only `scale`.

So I'm splitting the number in two. `scale` stays the screen factor, `factor` comes from the environment, and `zoom` is their product. Every game-pixel computation switches to `zoom`, and the origin keeps `scale`. A value that doesn't parse, or is 1 or less, falls back to 1. The harness only ever asks for enlargements, never something odd.

I'm not going to draw the enlarged field myself or reach into the view's layout. Instead I let the real window do its work. I read the top window's size and the canvas allocation, then ask for a window bigger by the difference between `size * factor` and the current canvas size. After that I pump events until `GtkShared::field_place()` reports the wanted factor at place 0,0. That means no surround, so the captured square is the field and nothing else. The wait is bounded at 200 rounds of 10 ms. If the place never settles, I print which factor failed and exit with status 2, so a harness failure can't pass silently as a bad dump. This all happens before the origin is recomputed with `gdk_window_get_origin`, because a resize may move the window's origin too.

One edge case needs care. The place reported at startup may already have a factor other than 1, probably because a window size carried over from an earlier session. A plain 1x replay would then be captured enlarged. So the resize also runs when `factor` is 1 but the current place factor isn't, and it brings the canvas back to `size`. If both are 1, nothing changes and replays behave as before. I'm trusting the window manager to honour the resize. The bounded wait is what catches it when it doesn't. The other files, which make the window resizable, place the field, paint the surround and enlarge through XRender or cairo, are what make this reachable.

A test should replay one recording at factor 1 and at factor 2. Each dump at factor 2 should be the 1x dump with every pixel doubled. Clicks should hit the same game cells, which shows that `move_to` maps through `zoom`. The cover windows should stay inside the field. A run started with a window left larger should still produce 1x dumps without a factor. A factor the window can't reach should end with status 2.